When a server drops an FTP session (a 421, its idle timeout, a reset), the next blocking call on TFtpClient simply fails. A download cut by a lost connection fails the whole run too. Today the only recovery is a narrow case: a transfer the server refuses for want of a fresh TLS session is retried once. I want an opt-in auto-reconnect (SetAutoReconnect). A dropped session should be connected and logged in again, with the same settings. It should go back to its folder and transfer type. A transfer cut mid-way should run again a limited number of times after a pause, and a download should resume from what the local file already holds. The command-line tool should turn this on, so a flaky server costs a new login rather than the run.

Today the blocking wrappers split two ways. Cwd, Pwd, TypeSet, Dele and the other plain commands go straight through RunBlocking. Get, Put, Append, Dir and RestGet go through RunTransfer. RunTransfer arms FRetryArmed and lets the overridden DoRequestDone hold back the first failing report when NeedsFreshTlsSession says so. It then reconnects by hand: Pwd to learn the folder, Quit, Connect, Cwd and TypeSet, all under FQuiet, and reruns the request once. This only covers the TLS-session refusal. A server that closes the control connection, or a data connection that dies mid-file, just fails. The folder is also recovered by an extra PWD round trip, which assumes the session is still alive enough to answer.

I want one path for every operation that needs a live session. That path is RunOnConnection, which takes the TFtpRequest kind along with the request, so it knows whether the operation is a transfer and which transfer it is. Connect, Quit and Abort stay on RunBlocking. Reconnecting in front of them makes no sense. The reconnection and retry logic is large enough to go in its own file, ftpcli_reconnect.cpp. The old RunTransfer, the DoRequestDone override and its held-report fields go away here, and the std::exchange use goes with them, so <utility> is no longer needed. The TLS-refusal case probably has to fold into the new retry path rather than live beside it. I still need to confirm that the reconnect file handles it.

The folder is now tracked by the engine itself. SessionFolder and SessionType are noted on each accepted CWD, CDUP, PWD and TYPE reply. A new connection can therefore go back with a CWD and a TYPE and no PWD first. A session that has already dropped cannot answer a PWD anyway.

The retry pause needs to pump messages the same way WaitForCompletion does. So I pull the FMultiThreaded switch between PumpMessages/ProcessMessages and between the two WaitMessage calls into ProcessLoop and WaitLoop. WaitForCompletion and the reconnect code then share them. A recovery state enum, frNone through frRetrying, gets a name function FtpRecoveryName. It follows the same pattern as FtpEncryptionName, returning "?" when the value is out of range, so logs and tests can print it.

The edge cases are about telling "gave up" apart from "user stopped". When WaitForCompletion hits the timeout or app termination, it must call TCustomFtpCli::AbortAsync directly. It must not go through the TFtpClient-level abort, because a session we gave up on is still fair to reconnect. Conversely, when the progress handler returns false in DoProgress, I set FUserAborted. That transfer must stop for good and must not be retried. I also have to respect alive tokens across every pump, because the object may be destroyed inside a handler.

Tests should pin down several things. A download whose first RETR is cut after some bytes must complete on retry via REST, with the right final content. The peer gains CutFirstRetr for that. After a reconnect, the session should be back in the remembered folder and type. A handler abort must not be retried. A timeout-abort must still allow a later reconnect. Auto-reconnect off must keep the old single-failure behaviour. The existing RefuseFirstRetr case must still recover.